The DomItems tests check row positions in two places. One test covers ordinary insertions. A separate test covers insertions at a negative row or past the end. Both build the same kind of small parent, and the clamping test only checks `row()`, not where each child landed or who its parent is. The row-position test should cover both cases: every insertion, in or out of range, ends up at the expected position. Each child should also report the right row and the right parent, so the suite stays compact without losing coverage.

Today `RowIsThePositionInTheParent` inserts `first` at 0, `second` at 1 and `front` at 0. It then checks each `row()`, the parent of `second`, and `child(2)`, and that `child(-1)` and `child(3)` are null. A separate test, `OutOfRangeInsertionsAreClampedAndStillOwned`, sets up another root and inserts at 0, -5 and 99. It only checks the three `row()` values. Despite its name, it checks nothing about the parent link or the root's child list. The two tests state the same property of `insertChild`, with the same setup, in two places.

I will fold the clamped insertions into the row-position test. The fixture's `make()` gives me `before` and `after` alongside the other three, and the whole sequence becomes one table of (row, item) pairs fed to `insertChild`: 0, 1, 0, -5, 99. The expected order is before, front, first, second, after. For each row from 0 to 4 I check three things: that `child(row)` is the expected item, that it reports that row, and that its parent is the root. This checks the list from both directions, which the old clamping test never did. The upper null check moves from `child(3)` to `child(5)`; `child(-1)` stays. A one-line comment above the test says that out-of-range insertions are clamped to the ends and that every item is kept. That keeps the intent the old test's name carried.

The part about the parentless `first` reporting row 0, and the stranger/unlisted check that follows, stays as it is. The ownership and deletion test also stays untouched. It already counts live items, so dropping the separate clamping test leaves no ownership coverage behind.